On larger windows such as the pad's 1024 × 768, several in-game overlays still sit where they would on the 480 × 320 phone screen. The pause menu's tab strip and panel, its "UI" button, the options sliders and their captions, and the shop's item slots land off-centre or in the bottom-left corner. They should be placed relative to the actual window. Panels should stay centred, and the UI button should keep its distance from the bottom-right corner. The layout tests that already run at each window size should also cover the pause menu, the options layer and the shop.

The pause layer puts its "UI" button at a fixed point of 450 by 30. That sits near the bottom-right corner on a 480-wide screen but lands mid-window on the pad. The panel hangs from win.height minus kPanelDrop, so on a tall window it rides near the top edge. The items it frames stand about the window's middle, so panel and items drift apart. OptionsLayer places its sliders and captions at the fixed kMusicSliderAt and kEffectsSliderAt. The shop's item positions probably need a look too, since the new test expects them to stand about the window's centre.

The cause is one thing in each case: design coordinates for the phone are used as window coordinates. Other shell menus probably already have a helper, onScreen, in ShellMenus that maps a point from the 480 × 320 design onto the window while keeping its place relative to the centre. I'll reuse it rather than scaling or hand-writing offsets in each layer. For the panel, I'll keep the phone's place about the middle by mapping the point (240, 320 − kPanelDrop). That way the tab strip stays 130 points above the window's middle at every size. Anchoring the panel to the top edge is the choice the current code suggests, but it would break that relation. The UI button is the exception. It belongs to the corner, not the centre, so I'll store it as an inset of 30 by 30 from the bottom-right and subtract it from win.width.

In OptionsLayer, each slider and its caption should get the same mapped point, so I'll compute it once and reuse it.

The tests run across the existing window sizes, and each of those has the window turned. For the pause menu, the tabs should be on screen, each with its bottom at the window's middle plus 130 minus the 9-point tab drop, and the character tab centred horizontally. For the options layer, both sliders should sit at the window's horizontal centre, with both captions on screen. For the shop, the slot positions should be pinned as fixed offsets from the centre. The item manager must be set up first so the pause layer can build its tabs. The dialog fixture can also take a screen size, so the dialog can be checked at the bottom centre on both phone and pad.